Decoded JPEG pixels are held in a QByteArray. Each large picture therefore comes from the general-purpose heap, and is then handed to QImage through an extra heap-allocated QByteArray wrapper. For big photos this wastes memory and gives the kernel no chance to back the buffer with huge pages. The buffer should be plain owned memory, allocated to suit large images and freed correctly wherever the picture ends up. Tests and the fuzz harness need to keep working against this.

Right now run_decoder resizes picture.pixels, a QByteArray, to stride times height and writes scanlines into its data. to_image then moves that array into a freshly allocated QByteArray so that QImage's cleanup callback can delete it. I want pixels to be a unique_ptr with a custom deleter, PixelMemory. Its allocate call can use aligned_alloc on 2 MiB boundaries and madvise(MADV_HUGEPAGE) on Linux once the buffer reaches four huge pages. Otherwise it falls back to malloc and throws bad_alloc on failure. The deleter only frees. I'm not keeping QByteArray with a custom allocator because QByteArray gives no control over alignment. to_image can now release the raw pointer and pass a callback that runs the deleter. That drops the wrapper allocation entirely.

The pointer has no size, so the tests and the fuzzer can't check pixels.size() against width×height×4 anymore. They can only check that the pointer is non-null when decoding succeeds and null on error. The fuzzer's opaque-alpha loop still reads every pixel, so sanitizers will catch an undersized buffer. In the decoder test I'll change the pixel() helper to use get(), replace the size assert with a truthiness check, and replace isEmpty with a check for null.